Loading a Linear model whose impulse responses are very long, or whose rate ratio makes the resampled responses huge, can try to allocate enormous amounts of memory before anything stops it. Models need to be measured against the resource budget first. An oversized model should then fail with a clear error before any large allocation, and a failed reset should leave the model unchanged, as LSTM and WaveNet are meant to do.

Today the Linear constructor checks the weight count inline. Reset resamples the responses when the rate changes, and the only guard is the length_error inside resampleImpulseResponse, which fires after the length is computed but only for lengths that are not finite or above 2147483647. Nothing compares the memory of responses, spectra, convolver blocks and histories against the budget. I'm pulling the length calculation out into resampledLength, so Reset can work out the new tap count up front. The weight-count check moves into require_linear_weight_count, and linear_footprint gives the state size. That footprint depends on the method chosen, which today is only decided inside ConfigureConvolution. So I'm adding a static ImplementationFor that the footprint code can call without a model instance.

The responses' part of the footprint changes with the rate. Because of that, I'm storing base_footprint, the base classes' share, and Reset can rebuild state_footprint from it rather than piling sizes on top. The Reset comment has to promise runtime_error past the budget, with both checks made before allocating. Tests should cover a few things: an oversized rate ratio throws before allocating and leaves the model unchanged, the weight-count message is unchanged, and auto-selection agrees between ImplementationFor and ActiveImplementation.